When a command asks a question and the answer comes from a pipe, or standard input is closed, nothing echoes a line feed. The JSON error envelope then gets appended to the prompt on the same line of standard error, for example "Overwrite? [y/N]: {"code":...}". Scripts that read the last line of stderr as the envelope break. The envelope should always sit on a line of its own. When a terminal's echo has already ended the prompt's line, no extra blank line should appear.

Prompts and the envelope go through the same support::Writer, and EmitError writes the envelope as-is. Standard error therefore keeps whatever the prompt left behind. A terminal echo of the typed line feed hides this in interactive use. Piped or closed input does not, and the init tests currently expect the envelope glued to "Morvane server URL: " or to the overwrite question. I want the writer to report whether its line is still open, meaning the last non-empty write did not end in a line feed. When it is open, EmitError sends the line feed and the envelope in one write.

The writer alone cannot see an echo, because the terminal writes it, not us. So the prompter has to tell the writer that the line ended. It should do this only when the answer really ended in a line feed typed on a terminal, and the prompts go to that same terminal. An answer typed on a terminal but ended by end of input leaves the line open. So do piped answers, even when the prompts show on a terminal, and prompts sent to a file. A password read on the terminal should end up closed too. Echo is off there, so the prompter probably prints its own line feed already, and I need to check that this is recorded. Always emitting a leading line feed would be simpler, but it would add a blank line in the normal interactive case.

The test should use a pty, with the answer typed from the leader side, and cover cases drawn from these choices: input from a pipe or the terminal, prompts on the terminal or elsewhere, line ended or not, line read or password. For each case it checks LineOpen after the read. The envelope and init expectations also need updating.